The main window has several gaps. Edits to the draw grid cannot be undone, whether they are typed cells, imports, editor changes or downloads. A typed mistake, or an unwanted download that replaces the draws, can only be fixed by hand or by reopening the document. The File menu's Export entry does nothing when clicked. The pattern list also cannot be exported as a table, and the picture of a single pattern cannot be copied to the clipboard.

Wanted: Undo and Redo entries in a new Edit menu, a working draw export, a pattern-table export, and a copy-picture command for one pattern.

Today the main form tracks changes only through the document's modified flag. Six places call document_->MarkModified(): the grid's DrawsEdited signal, TDrawCommands::DrawsChanged, TSearchPresenter::PatternsFound, and the delete, clear and search commands. Near its end, FormCreate calls document_->MarkUnmodified(). Nothing remembers what the draws looked like before a change, so undo is impossible. The modified flag is only a yes/no record, and it cannot tell whether the current state matches the last save.

I want one object that owns both the undo history and the modified state. That object is TUndoHistory. It takes the grid and the document, so it can snapshot draws and set the flag itself. Every place that now marks the document modified goes through it instead, and each call says what kind of change happened. DrawsTyped covers cell edits in the grid. DrawsReplaced covers wholesale changes from import, editor or download. UnrecordedChange covers pattern changes such as search results, deletion and clearing, which make the document dirty but are not undoable in this step. Opened replaces the MarkUnmodified call at start-up, and Saved runs after a successful SaveDocument. I expect it to set the clean point there, so that undoing back to the saved state can clear the modified mark. Keeping these as separate entry points is better than one generic "changed" slot. Typed edits can probably be merged or recorded per cell, while replacements need a full snapshot.

Edge cases deserve thought. An unrecorded change between recorded draw edits must still leave the document dirty after undo; otherwise the user could lose pattern changes on close, so UnrecordedChange probably has to invalidate the clean point. Opened must reset the stack so a fresh document has nothing to undo. Saved is called only on the success path, after the catch that returns false. The menu actions EditMenuUndo and EditMenuRedo are handed to the history through SetActions, so it can enable and disable them itself. History must be constructed before search_ and draws_, because their connections target it. I construct it right after the grid is created.

The other gaps are smaller. FileMenuExportClick is empty today, and it now delegates to draws_->Export(), the same way import and edit already delegate to draws_. Exporting the pattern table goes in its own TPatternTableExport class. It takes the prompts and program folder and runs over the list model and the selected patterns, so the main form stays thin. Copying a picture uses list_->SingleSelectedPattern() and a CopyPatternPicture helper next to the existing ExportPatternPictures. Both exports need a save dialog, which is why TPrompts gains SaveFileName. The scripted test prompts answer it from the same queue as open dialogs.

The header needs the new actions, slots, the EditMenu pointer, and the history_ member. It also needs accessors DrawCommands() and History(), which tests can probably use to drive these paths directly. The menu and toolbar building code must create the Edit menu and wire the new actions. That part still needs a look.

Tests should pin down several things. Typing a cell and then undoing restores the previous value and clears the modified mark when the document was clean before. A download or import can be undone in one step. Redo reapplies the change. After a save, undo marks the document modified again. After opening, both actions are disabled. A pattern deletion leaves the document modified even after undoing an earlier draw edit. Export and table export should write files at the path supplied through the scripted save dialog, and a cancelled dialog writes nothing.